The wavefront command's header comment is wrapped by hand and does not match the project's formatter settings. Running the formatter over the tree rewraps it. It should be brought into line so that formatting passes no longer churn this file and diffs stay readable.

The comment above ComputeWavefront describes the "&Front d'onde" command. It covers the refusal with kEnterParamsMessage without a signal or without ParamsSaisis, the NIter behaviour, in-place correction of the intra, extra and signal images, and the AjustAuto fit into CoefFront. Its lines were broken at points that overrun or fall short of the column limit the formatter now enforces, so the formatter reflows them. The same pass is being run across other files too: long calls and loop bodies get split and trailing comments get realigned. This header is one piece of that sweep.

I am only letting the formatter refill the comment paragraph, so the words and meaning stay exactly as they are. Hand-tuning the breaks would just be undone by the next formatting run. No behaviour changes, so no new test is needed. The existing tests of ComputeWavefront and the compensated front ends should still build and pass unchanged. A formatting check in the build would keep this from drifting again.